MFile can only be opened from a folder plus a plain file name. Callers that already hold a full path to an existing file must split it into folder and name themselves before they can open it. I want MFile to open a file directly from its full path, with the same read and write behaviour as before. A null path or a missing file should be refused with a clear failure, not a crash.

Today MFile::OpenFile takes an MPath folder and a plain name with no separators, and OpenPath takes a folder path and a name. Neither accepts a single path to the file itself. The simplest route is a new OpenFile overload taking a pointer to a std::filesystem::path. It builds the folder MPath with InitializePathFromFSRef, takes the name from file->filename(), and delegates to the existing folder-and-name OpenFile. Reusing that function keeps the existing read and write semantics, including the temporary-file handling for write mode, with no copy of that logic. I pass a pointer so a null argument goes to InitializePathFromFSRef. I expect that call to reject null and log "Could not initialize the path from the file reference.", but I still need to confirm it handles null that way.

The header also needs the declaration and a comment. The test should open an existing three-byte file through its path and check that GetName is just "present" and GetFileSize is 3. It should also check that a missing file and a null path both return false, and that the trace contains the initialization message.